Relocatable ELF objects are about to have their relocations applied to the bytes the reader sees. A large or hostile object can patch the same bytes over and over. Today every patched byte goes into an ordered map, which is costly per byte and heavy in memory. The overlay should stay cheap and bounded by the file's size, whatever the object does. A later patch of a byte must still win, and bytes past the end must stay unpatched.

Right now PatchBytes writes each in-file byte into a std::map keyed by offset, and ApplyPatches walks that map from lower_bound(from) to lay the bytes over a read. A std::map node per patched byte is expensive. Once object relocations run through PatchBytes, that cost is paid on every field. I want a flat, sorted vector instead. Each entry packs the offset shifted left by eight with the byte in the low bits. New patches are appended to an unsorted backlog and settled before a read, so reading can binary-search.

Settling does a stable sort on the offset alone, so the last entry for an offset is always the latest patch. It then keeps only that last entry for each offset. After settling there is at most one entry per file byte. The backlog is settled when it reaches the size of the settled part, or kPatchBacklog, whichever is larger. If a settle leaves as many entries as the file has bytes, the rest of that call's bytes are dropped. Because reads are const, the vector and its settled count become mutable.

A test should pin down that a later patch overrides an earlier one and that bytes past the end are dropped. It should also check that thousands of repeated patches leave no more entries than the file has bytes, and that the last patch of a byte is the one read back. A small PatchedByteCount accessor makes that last check possible.